Several form controls come out wrong when a dialog runs. Page controls, up-downs, animations, bevels and shapes are all drawn as plain panels. Tab sheets show no tabs and keep their design bounds. An up-down does nothing to the edit it is meant to step. Labels set to size themselves keep their design size. A form's glass area is ignored.

Each of these should look and behave as the form describes. Dialogs built from these forms are unusable or misleading as things stand.

Today ScreenKindOf sends PageControl, UpDown, Animate, Bevel and Shape to the Panel kind. The header of DialogWindow has nothing that links controls to each other after creation. Every control is created from its own spec alone, and Bevel gets only a border option. Once the host offers dedicated kinds (Tabs, UpDown, Animation, Bevel, Shape), a few things follow. Each kind should map to its own. A sheet's text should go to its tab rather than its face. Sheets should be placed in the host's TabPageArea of their page control rather than at their design bounds.

Some of the work can only happen once every control exists: which sheets have tabs, which sheet is active, and finding an up-down's Associate edit. So after CreateControls I loop over the model's controls once, calling ShowPages and LinkBuddy, then apply glass. The buddy link goes both ways. The edit shows the position, and typed text becomes the position; the byUser flag keeps my own writes from echoing back. AutoSize needs MeasureText in screen pixels, and the measured size has to go back into the model in design pixels. For that I add Unscale, rounding to nearest, beside Scale. Glass needs the client size, which I keep at creation. Where the system draws no glass, I paint the margins myself, and that painting depends on whether the window is active.

Tests on the simulated host should check several things. A page control shows only tabbed sheets, with the active one filling the page area. Typing into the buddy edit moves the up-down, and the up-down's position shows in the edit. An auto-sized label takes the room MeasureText gives. Glass is applied, or painted where the system shows none.